The raster image code still follows Windows bitmap conventions: rows stored bottom-up, pixels blue-first, colours packed as integers, GDI font and text flags. We want a portable layout, with rows top-down and red-first pixels. Every result must stay exactly as before, including the frame luminance-spread check whose limit was tuned on the current sampling.

In `luminanceSpread` I walk memory rows from `step / 2` using `frame.pixels + row * stride`. In today's bottom-up storage that grid starts near the picture's bottom. The luma weights put 29 on `p[0]` (blue) and 77 on `p[2]` (red). Once rows run top-down and pixels start with red, the same loop would sample a different grid and swap red and blue. A frame near the limit could then flip its verdict. Simply starting from the top would be cleaner, but those are not the pixels the limit was set with.

So I count `fromBottom` from `step / 2`, read the row through `frame.row(h - 1 - fromBottom)`, and move the 77 weight onto `p[0]`. The index stays in range because `fromBottom < h`. The emptiness check goes through `hasPixels()`. The resampler and reference sampler need the same bottom-up mapping. A test should pin down asymmetric frames: a pure red frame, and one whose bottom rows differ, both giving the old spread.